The array routines report failures as bare negative integers. Callers and tests compare against literal -1, -2, -3 and so on, and nothing says which number means which failure. The image export routine is one case: a bad extension, a bad magnification, an unusable array and a failed write come back only as numbers. I want each of these outcomes to have a name that callers can compare against, plus a readable sentence for each. The existing numeric values must not change, because current callers still test against them. The tests should use the names rather than magic numbers.

Today SaveArrayAsImg returns 0 on success and a small negative number on failure. The test file checks these as literals. A zero or out-of-range magnification (0 and 11 in the tests) gives -2. A gif or jpeg extension, or a name like "x." or "x.dib", gives -1. An empty, ragged or all-empty-row array gives -3, and so does one whose scaled pixel count exceeds the bitmap's 2^30 limit. A write into a missing directory, or to a path that is only a folder, gives -4. Reading these tests you have to remember the mapping, and a reader of the header has the same problem.

The cause is that the status codes were never given names. Each routine family documents its numbers in prose only. The fix that fits the rest of the header is the pattern already being adopted for FrequDistOfArray: a set of constexpr int32_t constants per routine family with fixed values, plus a function that turns a code into a short static sentence. For the image routine that means kArrayImageOk = 0, kArrayImageBadExtension = -1, kArrayImageBadMagnification = -2, kArrayImageBadArray = -3 and kArrayImageWriteFailed = -4, with ArrayImageStatusText as the sentence function. I choose plain constants over an enum class on purpose. The return type stays int32_t, and existing callers that compare against -3 keep compiling and keep meaning the same thing. A scoped enum would break every such comparison.

The values have to line up with the order the routine already uses, and the constants' own order is fixed by their values: Ok, BadExtension, BadMagnification, BadArray, WriteFailed. Note that the ArgumentChecks test calls magnification 0 with a .bmp name and expects BadMagnification, and calls .gif with magnification 1 and expects BadExtension. Those cases never combine two faults, so they say nothing about which check runs first. I leave the check order as it is.

In this test file the work is mechanical but has to be exact. Every literal becomes the matching name: the argument checks, the extension-rule table, the lossless round trip, the jpeg size test, the system-colour test, the clipboard test and the write-failure test. The extension table's rows get longer, so I reflow it to two entries per line. The 3300×3300 case wraps its expected value onto a continuation line. The trailing comment on the folder case moves to its own line above the call to fit the line width. No behaviour is asserted differently. Each expectation compares to the same integer it did before.

Beyond this file, the header needs the new constants and the text function, and the implementation needs the sentences. The array file, frequency distribution, inversion, decomposition and resample families get the same treatment, and their tests switch to names too. A separate test should pin that each family's constants equal 0, -1, -2 … in order, so the values cannot drift. It should also check that every code yields a non-empty sentence, distinct from the others and from the fallback for unknown codes, and that an out-of-range value such as 1 or the next negative gives the fallback.

Here, the tests should keep pinning the behaviour they already cover. They should still check that rejected arguments leave no a.bmp on disk, that accepted extensions write the expected magic bytes, and that write failures are reported rather than silently succeeding. The only difference is that each is now expressed through the named status.